Valid arithmetic-coded JPEG files are rejected as truncated when they hold large flat areas. The decoder assumes every 8 x 8 block of every component costs at least a fixed fraction of a byte. The arithmetic coder can go well below that once it has learnt a flat picture. A single-colour image of 2048 x 2048 pixels takes only a couple of hundred bytes. Such files should decode. For arithmetic-coded data, the pixel memory limit alone should stop oversized pictures.

Right now `DataCanFillFrame` counts the blocks the frame declares across all components. It multiplies that count by `SixtyFourthsOfAByteABlock` and compares the result with the bytes left after the first scan header. For Huffman data, that function returns 8 sixty-fourths per block in a progressive file and 16 in a sequential one. That holds because the shortest code is one bit: one for the DC difference, plus one for the end of block when sequential. For arithmetic coding it returns 1, an eighth of a bit per block. The comment calls that "more than real pictures reach", but it is wrong. The coder's adaptive probabilities let a flat block cost only a tiny fraction of a bit, so a legitimate solid-colour image fails the check.

No smaller constant is defensible, because there is no real lower bound per block. So `DataCanFillFrame` should return true straight away when `cinfo.arith_code` is set. `SixtyFourthsOfAByteABlock` then only deals with Huffman, and its comment should describe only that. Both comments need to say that the pixel memory limit is the guard for arithmetic data. The TIFF reader makes a similar JPEG bound through its `BestExpansion` switch, which returns 2048 for `COMPRESSION_JPEG`. That case probably needs the same exemption for arithmetic-coded strips, which means reading the frame marker to tell them apart. Tests should show two things. A small arithmetic-coded flat picture decodes. Huffman-coded data too short for its declared size still fails.